Turn bit-depth changes into ordinary methods of CRaster.

Today DecreaseBpp and RaiseBpp are free functions in lumi::image that take the raster as their first argument. They live behind a separate quantize header. They also reach the raster's private state through an access shim in the detail namespace. Grey conversion, quarter turns and borders have the same shape.

Callers should be able to write image.DecreaseBpp(bits, errorDiffusion, palette, importantColors) and image.RaiseBpp(bits), as they do for the rest of the raster API. The results, failure cases and error text must stay exactly as they are now.

Right now DecreaseBpp(CRaster& image, …) and RaiseBpp(CRaster& image, bits) sit inside namespace lumi::image. Every query goes through `image.`, and the plumbing goes through detail helpers: detail::CanReceive, detail::CreateLike, detail::HandOver and detail::RowLoop. The one bit of private state they touch is the error string. They set it via detail::RasterAccess::SetError, which exists only so code outside the class can do what a member does for free. The file includes raster_quantize.h for the declarations and raster_transform_access.h for that shim.

I want these to be members of CRaster, so `image` becomes `*this` or an implicit this.
- SetError turns into the class's own SetLastError, with the same message: "DecreaseBpp: target BPP greater than source BPP".
- CanReceive, CreateLike and HandOver become member calls that drop the image argument.
- RowLoop stays in detail, and I pull it in with a using-declaration so the loops read the same.

The include list collapses to raster.h plus the transform support header. I'm not keeping thin free-function wrappers that forward to the members. That would preserve the extra header and the access shim, and removing that indirection is the whole point.

The behaviour must not move.

DecreaseBpp keeps its checks in the same order:
- It fails on an invalid raster.
- It rounds the requested depth with RoundBits and rejects a target above the current bpp.
- When the target equals the current bpp, it returns true early if importantColors is 0, or if the image already has a nonzero important-color count below the request.
- It copies selection and alpha from *this into the new picture, then either diffuses error row by row or writes pixels directly.

RaiseBpp still:
- accepts only 4, 8 or 24;
- returns true when the depth is unchanged and false when asked to go lower;
- keeps palette and important colors below 24 bits;
- above that, carries the background index over as a color and creates alpha when the palette has alpha but the image doesn't.

QuantizeDiffused already takes a const CRaster&, so passing *this needs no change there.

I also drop the namespace wrapper from the file. The definitions are now qualified as CRaster::DecreaseBpp, and the anonymous-namespace helpers (WorkRow, LoadRow, AddShare, QuantizeDiffused) move to file scope in an anonymous namespace. I still need to check how CRaster is named at global scope in this file, since nothing here opens lumi::image anymore. Probably raster.h or the support header makes it visible. I also need to check that helper names like RoundBits don't clash with anything now that they aren't nested.

Other places have to move with this:
- raster.h needs the member declarations, including CanReceive, CreateLike and HandOver, and probably makes them private.
- raster_quantize.h and the access shim lose their users and can likely go, once nothing else includes them.
- The sibling files doing grey conversion, quarter turns and borders get the same treatment. TurnQuarter swaps its Quarter argument for a clockwise bool, because the Quarter enum stays file-local.
- Every caller of the old free functions needs updating to method syntax.

Tests should pin down the unchanged contract:
- DecreaseBpp to a higher depth returns false and sets the exact error message.
- Same-depth calls with importantColors 0 succeed without touching the image.
- Diffused and plain quantization produce the same pixels as before on a fixed input.
- Selection and alpha survive both directions.
- RaiseBpp rejects depths other than 4, 8 and 24, and rejects downward requests.
- A paletted image with palette alpha raised to 24 gains an alpha plane, and its background index becomes a background color.
- The rows are handed back through HandOver, so the image reports the new bpp afterwards.